Two image-map test files each build the same five-point "Wind" vector chart inline, with the same coordinates, lengths, directions, colour and axis scales. The copies can drift apart. The test files should share one definition of that fixture so both tests exercise the same chart.

The VectorAndMultiCharts test declares x, y, len and dir arrays. It calls quietChart(), adds a vector layer in Chart::PixelScale with colour 0x3366cc and name "Wind", and fixes both axes to a 0–6 linear scale. The text-map test in PricesTrendsAndVectors repeats the same construction. Its expected output probably depends on the exact values, and this test's "&dir=45&len=30" check depends on them too. A silent edit to one copy would make the two tests check different charts.

I'll move the construction into a shared chart-fixture header as windVectorChart(), returning an XYPtr. Both files will include that header in place of scatter3dchart.h. I still need to confirm that nothing else in either file depends on scatter3dchart.h. The helper must reproduce the inline values exactly, including both axis scales. The existing assertions will pin that down: expectMapAgrees with 5 entries, the dir=45/len=30 query substring, and the text map content.